When a save or file dump finishes, the closing message box only reports the result. The user then has to go and find the output folder by hand. The box should also offer a way to open the folder the files were written into, with OK still dismissing it as before. Tests need to record which folder was offered.

SystemDesktop offers information boxes and two other kinds of box today. plainMessage shows a box without a caption, and question shows a Yes/No box captioned with kApplicationTitle. Both go through showBox, which widens the label. Neither can offer a folder. The callers already have openPage on DesktopServices to open a URL, so the new box only needs to report whether the user picked "Open folder". The caller can then open the folder itself. That keeps opening the folder in one place, and tests can check it through the recorded pages. The new box is a NoIcon QMessageBox with no caption, so it matches plainMessage. It has an Ok button plus an ActionRole QPushButton. The folder path goes in that button's tooltip. I compare clickedButton() with that button instead of using the exec result, because an ActionRole button's exec code does not tell me which button was pressed.

The interface gets a new pure virtual, so every implementation has to provide it. The recording desktop in tests logs the text with the plain messages, logs the folder separately, and takes a queue of choices that defaults to OK. The quiet desktop just prints the message and returns false. Tests should check the offered folder and that choosing Open folder opens that folder's URL.